The records access class has grown into one large object that mixes file handling, unit rows, stage times and report queries. It should be split so unit-level operations are reached through a clearly separated part. All tests, including the measurement stage test, must still compile and pass with unchanged behaviour.

Today the measurement stage test counts the unit's saves by calling SaveCount directly on h->records. It reads the count once before the current stage runs and again afterwards. It expects exactly one more save, which is the stage time written when the stage fails on a silent supply. Elsewhere the records object is being split apart. Unit operations such as SaveCount, SaveUnitRow and SaveUnitReport move to a units member. The UnitRow and StageTime types now belong to UnitRecords, and error reporting goes through a file member. A call to h->records.SaveCount will probably no longer compile.

In this test the fix is mechanical: both SaveCount calls go through h->records.units. I keep the value_or(0) fallback, because SaveCount still seems to return an optional. That covers the case where the unit has no row yet. The assertion has to pin the same fact as before. A failed stage adds exactly one save for its own time and nothing else. There is no result dialog, and the two messages come in order, the cause first and then "Cal.C failed !". The harness's records type probably needs to expose units, and that still needs a check.